The test harness can only close a view as a queued step. Tests need to close a view immediately, from inside a callback or another step. Closing also wrongly keeps a view alive when a function command's input prompt is still open, even though the command is not waiting in that view, so the view is never destroyed.

Today close() pushes a lambda that looks up the target window and calls view_input_closing and WindowClosing. It then clears the window. If the processor's command_window() is not this window, it also detaches and destroys the view. The logic lives only inside the queued step, so a test running code through call() cannot close a view at once without queuing another step. The waits_here check is also too broad: it treats the view as one the command waits in whenever the command window matches. It ignores whether top_input() is active, and in that case the view is not where the command waits.

I'll move the body into a public close_now(int index) and declare it in the header. close() then just pushes a step that calls close_now(target_). Inside it, waits_here also requires !processor_->top_input(). That means a view with an open input is detached and destroyed at once. I'll update the comment to say it is a view no function command waits in. Tests should pin down three things: close_now works mid-step, an already-closed index is a no-op, and the view is freed in the top_input case but kept when the command waits there.